When the data sheet reports an overlap of the drawn gear outlines but no remedy search was made, the warning still adds a stock guess in Russian: chords between sparse fillet points are the usual cause, so raise their number. That claim was never checked for this pair and can mislead. The warning should give a cause only when the in-memory rebuild actually found one.

Today `RemedyText` returns a fixed sentence for `OverlapRemedy::Verdict::NotSought`. It blames chords between sparse points of the transition curve and tells the user to add points, even though nothing was searched. The overlap line in `WarningLines` builds its text as "…на X°. " followed by the remedy text. So the separator is a period plus a space, and the remedy sentence always comes after it. I want `NotSought` to give an empty string, so the warning states only what was measured. The comment on `RemedyText` should say that it returns a sentence that follows the warning, and nothing when no search was made.

Returning an empty string alone would leave a trailing space after "°.". I could trim the space at the call site, but a small helper that joins a prefix only to non-empty text keeps the rule in one place. I'll add `Prefixed` and join with "°." plus `Prefixed(" ", …)`. The other verdicts still return full sentences and get the leading space as before. Other places that call `RemedyText` probably need a look for the same spacing issue. A test should check that a `NotSought` overlap warning ends exactly at "°." with no trailing space. It should also check that a `MorePoints` remedy still appears after a single space.